In the Excel export of accounting lines, amounts that happen to be whole numbers (30,00, say) come out unformatted, while amounts like 33,33 show with two decimals. SQLite returns whole values as integers, so the same amount column ends up with mixed formatting. Every cell in an amount column, both the value and the original-currency value, should carry the same two-decimal number format. Other integer columns, such as codes and references, should stay plain numbers.

Today `Escritor::valor` looks only at the QVariant's type. Integer types go to `worksheet_write_number` with no format, and the floating-point branch probably applies `fmtValor`. SQLite stores a whole amount as an integer, so 30 lands in the "valor" column as a bare number while 33,33 gets the amount format. The cell's look depends on the data, not the column. I can't fix this by formatting every integer, because columns like codFirma or ref are integers too and must not grow decimals. So the decision has to come from the column. I'll give `valor` a `montante` flag and pass `fmtValor` for integer values when it is set. In `ExportaExcel` I'll work the flag out once per column from the record's field names: "valor" or "valor_ori".

The names must be compared case-insensitively. The headers keep their case on either database, so the original-value column arrives as "Valor_Ori", and a plain compare would miss it. Null values still write nothing, and the running total via `colValor` stays as it is.

The test should open the written sheet1.xml and collect the style attribute of every D cell in the data rows. It should check that there are 16 of them, that they all share one style, and that none is missing a style. It should also assert the header spellings (codFirma, Moeda, Valor_Ori) so the case assumption is pinned.